The simulator and its tests do not match the project's formatting style. Some lines run past the column limit: long CreateWindowExA calls, EXPECT_EQ lines with trailing messages, and long conditional expressions. Others are wrapped by hand in a different way from what the formatter produces, such as an empty while-loop body split over two lines, or aligned enum comments. Every touched source and header should look exactly as the formatter would leave it, with no change in behaviour. That keeps future diffs free of layout noise and lets a format check pass.

In this test file, the SetUp of the Win32Window fixture splits the CreateWindowExA arguments at a point the formatter would not choose. The TearDown drains the queue with an empty while loop whose closing brace sits on its own line. Two expectations are single lines that run past the limit: the seen_.messages comparison in PostedMessagesComeBackInOrder, and the GetMessageA check with its "the quit message, though not the window's" note. None of this is a bug. The code was probably written or edited without running the formatter, and the same pattern recurs in the other tests, the message-queue source, the header declaring CreateWindowExA, and the failure-injection enum.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits drift again, and they would not agree with the formatter's own choices. Examples are packing as many arguments as fit before breaking, moving a streamed "<<" message onto its own indented line, and collapsing an empty block to "{ }". The header declaration is the clearest case. It is currently broken early, and the formatter refills it to the full width, so "by hand" and "by tool" really do give different results there.

The risk is purely textual. I need to make sure nothing but whitespace and line breaks changes: no token reordered, no comment text altered, and the enum's trailing comments only realigned. The streamed explanations on EXPECT_EQ must still attach to the same assertion after moving to the next line. The empty drain loop must stay a loop that removes every message, so no quit request leaks into the next test.

Nothing else has to change in logic. Whichever other files the formatter touches should go in together, so the tree is consistent in one step. The existing tests are the check that behaviour is the same: every test should still pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences.